The LSL tests only cover one headset at a time with one outlet that stays up for the whole run. No test checks what a user does in practice: run two `voq lsl` processes against two headsets, each publishing its own data and markers streams, or kill an outlet and start it again while an inlet keeps reading. We need an end-to-end test that shows the two headsets' streams stay separate, that a montage without the trigger still gets it as an extra channel, and that a running inlet picks the restarted outlet back up by its source_id.

The existing end-to-end test starts one simulated headset and one `voq lsl` tool process. It then checks from another process that an inlet gets the metadata, every sample and the trigger markers. Nothing runs two simulators and two tool processes side by side. Nothing checks what a live inlet sees when its outlet dies and comes back. Those are the cases a user will hit, with two headsets on one machine or a tool restarted mid-recording, so I want them pinned down.

I'll write one test that does both. It starts two `voqsim::Simulator` instances with distinct serials, 4100002 and 4100003. It runs `voq lsl` against each port, the first with `--montage "Fz Cz O1"`. Before starting inlets I wait until each tool's stdout names both of its streams, "VOQ <serial>" and "VOQ <serial> markers". I'll factor that check into a small lambda keyed by serial, with a `HasLines` wrapper over `Contains` so it reads as matching lines. Two inlet processes resolve by source_id, "VOQ-<serial>". They run for different lengths, 10 and 3 seconds, and each signals "ready". After a short sleep I SIGKILL the first tool, reap it, and start a fresh one with the same arguments. That tool object has to be replaced, so I'll hold it in a `std::unique_ptr` and include `<memory>`. A kill, not SIGINT, is deliberate: the outlet gets no chance to clean up, which is the hard case for the inlet's recovery.

Once the inlets finish I shut both tools down with SIGINT and expect exit code 0 from each. For the undisturbed second tool I also expect "voq: a consumer connected" and "voq: pushed " on stderr. That way the tool's own logging is covered while another tool runs next to it.

The inlet's output checks come from the existing `Parse`/`Received` helpers. Stream A's metadata should be name "VOQ 4100002", type EEG, 4 channels, rate 600, source_id "VOQ-4100002". That is three montage electrodes plus the trigger, and the fourth channel's label must be "TRG", because the trigger is appended when the montage leaves it out. Stream B, with no montage, should report 28 channels and receive more than 600 samples.

The restart is the subtle part. Across its 10 seconds, inlet A should see timestamps that always increase and are spaced at the sample period within each run. Each step must be below 1.5 / kRate, except for exactly one gap. The kill-and-restart takes well over half a second, so a step above 0.5 counts as that gap. The test should also demand more than 300 samples after the gap, which proves the inlet really resumed. Reconnecting without delivering data would not pass. Strictly positive steps also catch any replayed or reordered samples at the join.

Edge cases: if the restarted tool comes up slowly, the inlet may see fewer samples after the gap. The 10-second inlet against the 30-second wait for the tool should leave enough margin, but this timing needs watching. I also want different serials so the two simulators can't collide on stream identity. The inlet helper binary, referred to here as `VOQ_LSL_INLET_PATH`, may need to accept a source_id and print "ready" and metadata in the form `Parse` expects. Whether it does, and whether `ToolProcess` has the constructor that takes an explicit executable path, still needs a look in the helper code.